The EGetData class keeps some members under bare names (clientinfos, inputSave, b_yesterday, tradeLoginFlag, g_pEComm, g_TradeComm), while newer members such as codeLists_, hqRace_ and jyRace_ carry a trailing underscore. Reading its source files, you cannot tell members from locals. The member names should follow one convention, each source file should include the client-state header it uses, and behaviour should not change.

In this file, six thin wrappers (getJjgsInfo, getLcgsInfo, getJjZhInfo, getLcZhInfo, getJjdmInfo, getLcdmInfo) each pass clientinfos.get() into readCompanies, readAccounts or readProducts, with JjBusiness::Fund or JjBusiness::Wealth. The .get() shows clientinfos is a smart pointer owned by EGetData. Its bare name looks like a local next to codeLists_ and the race members. I am renaming it, together with inputSave, b_yesterday, tradeLoginFlag, g_pEComm and g_TradeComm, to the trailing-underscore form across every EGetData source file. I am doing a straight rename rather than adding accessors, because these files are the class's own implementation and direct member access is already the pattern there.

These helpers take a state::ClientInfo* and work through it, so the file should include Classes/state/ClientInfo.h itself rather than reach it through EGetData.h. The site-race, trade-preamble, login and base-data files need the same include. That lets the header drop to a forward declaration later, which probably means a lighter header. I still need to check subclasses, friends or other files that touch these members by their old names, since all of them must be renamed together or the build breaks. No logic changes, so the check is that the project builds cleanly. Any existing fund/wealth parsing and login tests should still pass with identical results.